The Blackman-Harris coefficients are written out twice: once in the window-shapes code and again, as bare literals, in the refined-frequency reading's inline window. If one copy is edited, the two drift apart silently. Keep a single source for these four terms that both places use.

Today the window implementation keeps the four Blackman-Harris terms in a file-local array next to the Hamming and flat-top ones, and feeds it to cosineSum. Meanwhile refinedFrequency in the signal readings builds its own Blackman-Harris weight per sample from z1, z2 and z3 with 0.35875, 0.48829, 0.14128 and 0.01168 typed straight into the expression. The numbers agree now, but nothing ties them together.

I'm moving the array into the window-shapes header as an inline constexpr std::array, so it is visible to both places, and adding the array include there. The local definition in the implementation has to go, or the two would clash. refinedFrequency then includes that header and reads a[0] to a[3], keeping the same alternating signs. I'm not routing refinedFrequency through cosineSum, because it generates the cosines incrementally with a re-anchored phasor. A test should confirm that the frequency readings and the Blackman-Harris window values are unchanged.